The Find dialog's date and category tests do not match the rules the find is meant to follow. For dates, the entry's own timestamp, time of day included, should be compared with the midnight of each picked day, not reduced to its calendar day. "Equal" should mean less than a day either side of A's midnight. For categories, a first level picked without a second should compare only the first level and ignore any third. A third level alone should compare the third. With nothing picked, the find should still look for entries without a third level. Results need to follow these rules.

Today `DateMatches` truncates the entry's value with `DayOf` and compares that day number with the picked days. So an entry anywhere on A's day counts as equal, "More than A" excludes A's own day, and between is strict on whole days. The wanted rule keeps the entry's full value and treats A, and B, as midnights (still via `DayOf` on the picked dates). Less becomes `value < a`. More becomes `value > a`, so anything after A's midnight qualifies, that day included. Between becomes `a < value < DayOf(B)`. Equal is the open window `a - 1 < value < a + 1`, which is two days wide. I'll say so in a comment so nobody "fixes" it back to a single day. The early guard stays: no date, a zero A, or a between with a zero B never matches. Since between stays strict, B before A still finds nothing.

`CategoriesMatch` currently loops over every non-empty selection and requires each level to match. That makes a first plus third selection compare both. Under the new rules that case should compare only the first. A general loop can't express this without special cases, so I'll write the branches directly. With no second level: if there's no first, compare the third against `prefix` plus the third selection. That same branch also covers nothing picked, where an empty third selection compares against the bare prefix. Otherwise compare the first alone. With a second level, compare it and whichever of the first and third are picked. Trimming and `SameText` stay as before, and so does the prefix used for workgroup markers.

The tests need their names and expectations updated. They should pin down several cases. First plus third should now ignore the third, while all three levels still narrow the match. Equal should catch a value less than a day before A's midnight. More should include later times on A's day. Between should use the midnights, and a dateless entry should still never match.